Typing into our lists to find a row fails for much of what the lists actually show. Seasonal workers' names carry letters beyond the Finnish alphabet (õ, š, ē, ř, è) and apostrophes (O'Neill). Times need a colon. Today the colon, the apostrophe and several other marks are refused outright. Amounts are shown grouped by a no-break space, as in "1 234,50", and typing "1234" or "1 234" does not find them. Every printable character a person types should go into the search, any kind of blank should work, and amounts should be found whether or not the group blanks are typed. Control keys should still be refused.

Today the search sorts each typed character into one of four kinds: letter, digit, mark or refused. The tests pin down only the Finnish letters, the two ASCII digits and a short set of marks (#%&+,-./?_€). The characters *, :, ;, !, ', " are expressly refused, along with Backspace, Tab and the Arabic-Indic digit. So a user cannot type "7:30" or "O'N" at all, and nothing says a no-break space counts as a blank.

The cause is that acceptance is a whitelist, while people type whatever the list shows. I want the rule the other way round. Only control characters are refused: Enter, the line feed, Tab, Backspace, Escape and Delete. Letters of any script go in as letters, and the marks a list shows go in as marks, now including the colon, the apostrophe, the semicolon, the exclamation mark, the quote, the asterisk, the parentheses and @. No-break and narrow no-break spaces go in and count as blanks.

A digit from another script is searched as plain text rather than as a digit. It will simply find nothing, and the search display shows that. I keep the digit kind for 0–9 only, because I expect the digit kind to drive the amount-grouping logic, and I don't want foreign digits taking part in it. Because '*' is now accepted, the test that checks a refused key has to use Tab instead.

Matching amounts is the subtle part. I want the prefix check tested directly, apart from the widget. The shown text "1 234,50" (with a no-break space) must match "1234", "1 234", "1\u00A0234", "1\u202F234", "1 234,5", "1234,50", a bare "1 " and "1 23". These must not match:
- "1235";
- "12 34", because the blank is where none is shown;
- "1234 ,5", because the blank is before the comma;
- "1 234" against "12 345,00", which has no group blank there.
For "1 234 567,00", "1234567" and "1 234 5" match, but "1 234567" does not. Once the user types a group blank, the next group's blank must be typed too. Blanks around the shown text are ignored.

Omitting a blank should only be allowed inside a grouped number. "BergB" must not match "Berg Bo", and "16.03.202607" must not match the date and time. A typed no-break space still matches an ordinary space in a name. An apostrophe cannot be skipped. Comparison ignores case across alphabets, so "TÕN" finds "Tõnisson".

Besides the classification table, I want data-driven tests in three places. One checks that a blank of each kind never starts a search but is kept inside one. One checks that whole names and times typed key by key are shown and searched exactly as typed, with one search per key. The last covers the prefix cases above. The grid, pay-list and dialog tests also need to send these characters as real key events, including no-break spaces that no QTest key constant covers. So they probably want a shared typing helper. They should also check that the search reports acceptance only when a row is found.